The test that says a program run in namespaces of its own is named but not learned does not test what it claims. Every case starts the program with "unshare -U -r" plus another option, so each one is really the user-namespace case again. The IPC, UTS, cgroup and PID cases prove nothing on their own, and mount and time namespaces are not covered at all. Each kind of namespace should be checked alone, and the test should confirm the program really differs in that namespace only. Where a kind cannot be made, the test should skip and say why.

Today AProgramRunInNamespacesOfItsOwnIsNamedButNotLearned loops over a table of cases. Each case builds an argv of "unshare -U -r" followed by its own options, starts xlogo, finds the program's pid (following unshare's child when "-f" is given), and checks three things. The program must have exactly one window, the workspace must name it "xlogo", and processCommand must come back empty. The "-U -r" is there so that an unprivileged runner can make the other namespaces. The side effect is that the program always sits in a user namespace of its own. If the learning code refuses only because of the user namespace, every case passes, and a missing comparison of IPC, UTS, cgroup or PID namespaces would never be caught. Mount and time namespaces are not in the table at all.

So I want one test per kind, each kind alone. I'll turn the loop into a value-parameterized suite. A small struct holds the name as /proc/<pid>/ns spells it, the CLONE_ flag, and the unshare options, written in long form (--user --map-root-user, --mount, --net, --pid --fork, --ipc, --uts, --cgroup, --time --fork). The name generator makes each test name the kind, and a PrintTo prints each parameter as its kind. A single loop with SCOPED_TRACE would keep working, but then one kind the container forbids would skip the rest. As separate tests, each kind skips or fails by itself.

Making a non-user namespace without a user namespace around it needs root. The alternative is wrapping it in a user namespace again, which brings back the very mix I'm removing. So non-user kinds skip when geteuid() isn't 0, and the message says CI runs as root. Even as root, a container or an older kernel may refuse. To find out, I'll fork, try unshare(flag) in the child, and exit with errno. The parent turns a nonzero status into a skip message built from strerror. Time namespaces need an extra check first: without /proc/self/ns/time the kernel has none. The fork matters because unshare would otherwise change the test process itself.

Two kinds need --fork. A PID namespace applies only to children, and so does a time namespace. In both cases the program is unshare's child, so I keep the existing Ender that SIGKILLs whatever is in /proc/<pid>/task/<pid>/children. A first process of a PID namespace ignores other signals, and unshare waits for it. The check for a child now looks for "--fork" rather than "-f".

Before asserting anything about learning, I also want proof that the setup is what I think. A helper walks the namespace names and compares st_dev and st_ino of /proc/<pid>/ns/<name> with /proc/self/ns/<name>. It reports a kind as apart when one side stats and the other doesn't, or when the two differ. If neither side can be read, the zero-initialized structs compare equal and the kind counts as shared, which is right on a kernel without it. The assertion is that the list equals exactly the kind under test. That catches unshare quietly adding a user namespace, and a mount namespace that didn't take. This needs <sys/stat.h>.

The test should pin down three things for each kind made alone. The program has exactly one window. It is apart in that namespace only. It is named "xlogo" but processCommand gives nothing. The existing contrast stays: a plain xlogo in the same test must still be learned, so a skip or pass can't come from learning being broken everywhere. If a kind such as mnt or time now fails, the comparison in the learning code probably needs to cover it. That still needs a look there.